Searching books with text that contains bytes which are not valid UTF-8, sitting next to letters such as a modifier letter, makes the search fail with an error from the index instead of returning results. Any text a user types must search without failing, so these inputs should return an ordinary result.

Today BuildSearchQuery folds the text with SearchFold and turns NUL bytes into spaces, then builds the query. Stray bytes that do not form well-formed UTF-8 pass through untouched. The tokenizer probably reads such bytes one way when it sees the whole text and another way when it sees a single word. So a word the query builder took as one token is split again into several, and it becomes a phrase. The index uses detail=column and refuses phrase queries, so SearchBooks returns an error. I could try to escape or special-case those words. It is simpler to make the input well-formed before the word split, so every later step sees the same tokens.

I will check each position against RFC 3629: no overlong forms, no surrogates, nothing above U+10FFFF, and no sequence cut short at the end of the text. Each byte that is not part of a well-formed sequence becomes a space, and I do this after SearchFold. Plain ASCII stays as it is. In the hostile-text test I will add a mixed sample that holds a modifier letter, plus a couple of shorter pieces of it. The test should pin down that these searches succeed and find nothing through operators.